The Task test file and the Task header don't match the project's formatting rules. The gtest include sits in its own block apart from the standard headers, and some calls run past the line-length limit. The files should be brought into line so the formatter check passes and later diffs carry no noise.

This is a formatting-only pass. In the test file, `<gtest/gtest.h>` sits in its own block between the project headers and the standard library headers. The formatter's include sorting probably treats angle-bracket headers as one group, so it belongs with `<atomic>`, `<stdexcept>` and `<thread>`, in alphabetical order. The `Task::run<int>` call in the errors-and-cancellation test runs past the column limit, so I wrap the completion lambda onto its own line, aligned with the first argument.

In the header, the lambda passed to `TaskPool::shared().submit` in `Task::run` is also too long. I break it after the opening parenthesis and re-indent the body. Nothing changes in behaviour: the token scope, the `Result<T>::capture` call and the async completion on the main queue all stay exactly the same. No new test is needed, because the existing tests already cover this code and should pass unchanged. Other files may have similar drift, and I'll check them with the formatter.